The hive parser and the key-open path carry state and work they don't need. The parser keeps two key-place variables that are always assigned together and never differ. Opening a key copies the handle's whole path into a fresh vector and appends the subkey names, only to check whether a damaged line might have held that key. I want this cleaned up with no change in behaviour: the same keys reported as tainted, the same ERROR_BADDB results, and no extra allocation on every open just to run the check.

In Parse there are two KeyPlace variables, `place` and `before`. Their comment says one is the current key line and the other the last one read. The only place either is assigned is the key-line branch: `place` is moved from `next`, and `before` is then copied from `place`. Every later use reads `before`: the taint pushed when a lost stretch ends at the next key line, NamesInCommon for an unreadable line, and the final taint after the loop. `place` is never read on its own. So `before` is a second copy that always matches `place`. I keep only `place` and point its comment at the last key line read. That is what it always meant, since an unreadable line sets `current` to null but leaves the place alone. The taint computed through CommonAncestry against `next` still runs before `place` is overwritten, so the order of evaluation holds.

The other cost is in RegOpenKeyExW. It builds `whole` from a copy of `base.path` plus the split subkey parts, and hands that to RefreshForRead. The combined vector exists only for Tainted's prefix comparison. Find is still called with `base.path` alone. Rather than change how callers build paths, I let RefreshForRead and Tainted take the path in two pieces, `path` and `tail`, with `tail` defaulting to empty in RefreshForRead. Other callers keep working untouched and still get exactly the old comparison. Inside Tainted a small accessor picks the i-th name from whichever piece holds it, and the size bound compares against the sum of both lengths.

I prefer this to reserving and reusing a buffer, or to keeping a combined path on the handle. Tainted is the only consumer, the taint list is short (the parse collapses anything over 64 entries into a single whole-hive taint), and indexing across two vectors costs nothing. The comment on Tainted needs to say that the key checked is `path` followed by `tail`, and RefreshForRead's comment should mention the tail as well.

Edge cases to check. A taint whose path is longer than both pieces together is still skipped. A taint with an empty path matches any key under its root, as before. A taint with a negative root still returns true at once. A taint prefix can end inside `path`, exactly at the boundary, or inside `tail`. The accessor has to switch to `tail[i - path.size()]` at exactly `path.size()`, and the loop stops at `t.path.size()`, which the size check keeps within the combined length. Names are still compared with EqualsNoCase.

The same kind of redundancy shows up in the XML document's MeasureText. It keeps a `depth` counter that is raised and lowered in step with pushes and pops on `declared`, with the same guards. There, `declared.size()` can stand in for `depth`, with a note on `declared` that it has one entry per open element. I'm making that change alongside this one, but it doesn't touch this file.

Tests should pin the behaviour as it is. Opening a subkey through a handle whose own path is clean must return ERROR_BADDB when the taint reaches into the subkey names. It must also do so when the taint lies wholly within the handle's path. It must succeed when the taint names a sibling or lies deeper than the requested key. Those checks should run with mixed case. On the parse side, hives with an unreadable line between two key lines, and at the end of the file, should produce the same taint list as now.